Reading a large archive builds thousands of graph entries, and each one packs into an allocation of its own. That costs a lot of small allocations and memory overhead. I want a way to pack many entries one after another into shared storage. Each resulting entry must still behave as a complete, independent entry. Its bytes must match what packing the same pairs alone would give. Its values must read back the same. It must stay valid after the packing storage is gone and after any other entry stored beside it is released.

Today `fromPairs` builds an entry from its pairs. It stable-sorts them by key when they are not sorted already, skips every pair whose next neighbour has the same key so the last value of a key counts, and packs the rest into a fresh byte array through `packedBy`. One entry means one allocation. Archive reading produces entries in bulk, so that per-entry allocation is where the cost goes.

The new arena packs entries into large blocks. It is driven through `begin`, then `addText`, `addUtcDate` or `addValue` per pair, then `end`, which hands back an entry. Its blocks are 32 KiB, and an entry larger than a sixteenth of a block gets an allocation of its own so a block is not left mostly empty. So that the arena cannot drift from `fromPairs` in how it orders keys or resolves duplicates, I move the sort-dedupe-append loop into a shared `packPairs` helper and have `fromPairs` call it. I also split `appendKey` so a key number already looked up can be written directly; the arena probably needs that while it tracks order as pairs arrive.

The danger in this design is lifetime and aliasing. An entry is a slice of a block. It must keep the block alive after the arena itself is destroyed and after neighbouring entries in the same block are released. Entry code that reads its bytes as an ordinary byte string may also expect a terminating zero right after them, as every byte string has. So the arena must leave one after each slice. `isSharedWith` should still mean "the same entry data". Two different entries that happen to sit in one block must not report as shared, while a plain copy of an entry must.

The test pins down those promises against `fromPairs` as the reference. I pack 3000 entries, enough to fill several blocks. The pairs vary on purpose. Every third entry has its pairs out of key order. Every fifth has an extra "note" key in front, which the later one must override. Every hundredth carries a 5000-character note, well past the largest in-block entry, so the separate-allocation path is exercised too. The uid goes in as a UTF-8 view, the date as UTC milliseconds, and the note as a plain value, so all three add calls are used.

The arena lives in an inner scope, so everything after it runs with the arena gone. I then release every other entry, walking from the back, and check each survivor. Its packed bytes must match the hex of the standalone `fromPairs` entry. Its uid text, note and date must read back correctly. `fromPacked` must accept its bytes. The byte one past its end must be zero. It must not be shared with the surviving entry two places before it, which is likely a block neighbour. A copy of it must be shared with it. Comparing hex strings gives readable failures, and tagging the assertion with the index points at the failing variant.

The graph and unarchiver changes nearby are probably separate work. The arena's `begin` resets its packing buffer and its ordering state, so the test's one arena reused across all entries also covers that reset path. Whether entries that come out of the unarchiver should go through the arena still needs a look at the reading code.